Plots can draw lines and text, but they cannot show a photograph, so a measured pattern cannot be drawn under its overlay. Plots should be able to show such an image stretched over a given box. Canvases that cannot show pictures should keep working and simply leave the image out.

The PlotCanvas interface has a pure virtual text call and an optional polyline with an empty default body, which a canvas that cannot draw lines just ignores. Nothing in it lets a plot put a raster image on the canvas. I am adding a picture call that takes a box in twips (x, y, width, height) and a QImage. It gets an empty default body, the same way polyline does, so canvases without image support need no edits and still compile. Making it pure virtual would break every implementer for no gain. The header also needs to include QImage.

PainterCanvas scales the box by one over twipsPerPixel_, turns on smooth pixmap transform inside save and restore, and calls drawImage. ImageCanvas wraps that, as it already does for polyline. TeeCanvas forwards to both children. RecordingCanvas records a Picture item with its box and the image size. A test should check the recorded box and size, and should check that the tee sends the picture to both sides.